If I save settings while connected and the new settings can't start (for example, quic-tunnel with no API key), the old feed stops but the page never learns of it. The Disconnect button, the status text and the window title all still say connected, and the only sign of trouble is the error dialog. A later Save of working settings does not bring the feed back either, because the app no longer counts itself as connected. I want the page to show Disconnected at once, and the next Save or Connect to restart the feed.

Today `connect_inner` runs `disconnect_inner` first and then tries to start the new feed. When the start fails, for instance when the quic-tunnel start rejects a missing API key, the old connection is already gone and `connected` is false. Nothing sends a "connected false" connection-status event, and the window title keeps the symbol. The current tests encode this: they expect no connection-status event and a single title after a failed tunnel start, and a failed LULD reconnect "emits nothing." `reconnect_if_connected` then returns early because `connected` is false, so the next Save with good settings silently does nothing.

I'll add a `restart_failed` flag to `AppState`. `connect_inner` will note `was_connected` before it tears down. If the start fails and something really was stopped, it sets the flag and announces the disconnect once. Later failures stopped nothing, so they should stay quiet. That gives one status event and one disconnected title even after repeated failed Saves. `reconnect_if_connected` will also retry when `restart_failed` is set, so a Save of working settings reconnects the current symbol. A Connect goes through `connect_inner` anyway. The flag probably needs clearing on a successful connect, which I still have to place. `cmd_disconnect` must clear it so that an explicit Disconnect ends the retrying. The event and title code already in `cmd_disconnect` moves into a shared `announce_disconnected` helper, and the failure path uses the same helper so the payload matches: symbol, ibkr_rows, protocol null. A page-side workaround that flips the UI on a save error would be the wrong fix, because the backend's state would still be wrong.

Edge cases include a failed LULD toggle reconnect, which should now show the connection gone but must not emit luld-connection-status. Another is a failure while not connected at all, which must stay silent.

Tests should cover several things. A second failed Save adds no new events. A Save with working settings and a Connect each recover. In the full program, the dialog text is exact, the button reads Connect, the status reads Disconnected, the title drops the symbol, and the simulator sees zero subscriptions. After the ws Save, the ladder resubscribes to AAPL, the title returns and updates flow again, with only one dialog shown.